When the images cannot be loaded, the failure is reported only on the standard error stream. Someone who starts the workbench from a desktop never sees it and just gets a form with nothing in it. The form itself should say so, in an alert that names each file that failed and why, and that closes with Return. The alert must really be visible on the screen, above the form. With a server that offers the Composite extension and no compositing window manager, the GL canvases are drawn over windows that sit above them, such as the file selector and alerts. The test suite should catch that.

Today the missing-image test checks only the messages on standard error and then grabs the form with grab, which runs xwd -id on one window. That screenshot is the window's own content. It says nothing about what the screen actually shows. An alert can draw itself correctly into its own window while a GL canvas of the form is painted over it on the screen. The other changes target exactly this case: the forms get the default visual and depth instead of a 32-bit one, and load_the_images now calls PM_showError. A test built only on per-window grabs would pass whether or not the visual fix works.

So I want grab to also capture the whole screen. I'll keep the single entry point and treat the name "root" specially, turning it into xwd's -root option. Every caller stays the same, and Shot just means "root's coordinates" in that case. To compare, I need the alert's place on the screen. I'll get it from xdotool getwindowgeometry --shell and parse the X= and Y= lines. If parsing fails I return false rather than guess. I also reject a grab narrower or shorter than 20 pixels, because a grid over a tiny or empty image means nothing.

I won't require every pixel to match. Window frames, borders or a cursor could differ at a few spots, and I don't know how the server lays these out exactly. Instead I sample a 9 by 9 grid at tenths of the width and height, which stays off the edges. Pixels count as matching only if they are exactly equal, since both grabs come from the same server. At least nine tenths of the points must match. A canvas drawn over the alert would cover a large block of it and fail that easily. The check runs inside waitFor, because the alert may map before it has painted.

To find the alert I add findWindow. It wraps xdotool search --onlyvisible --name and keeps the first line, so an empty result means no such window. The name is matched with the anchors ^Alert$, so the form's own title cannot match. After the check I send Return to the alert and wait until it is gone. That pins down the "closed with Return" part. It also keeps the alert from covering the form during the next part of the test, which grabs window_ to check the time box.

The test should therefore pin down four things: an alert appears when an image is missing, it is visible on the screen over the form, Return dismisses it, and the existing stderr text and the later idle-search behaviour stay unchanged.